Picking documents from the archive for a customer or for invoice lines does nothing today. The program reports the document list as unavailable, and both choices simply return false. Users need to choose past documents from the archive so that the customer and the article lines can be brought into the invoice being edited. The list window should be offered as available and should fill those tables.

Right now `ServiziProgramma::Disponibile` answers true only for `Finestra::NuovoModello`. Its comment says the document list, along with the VAT and transport registries, comes with the archive and registry windows. So callers treat `ElencoDocumenti` as absent. `ScegliDocumentiCliente` and `ScegliDocumentiRighe` are plain `return false` stubs. The document list window now exists, so these services can use it. I'll add `ElencoDocumenti` to the availability check and reword the comment so it names only the registries that are still pending.

Each method gets a `TFormListaDocumenti` through its static `Create`, built on the `archivio_` the services already hold. It then calls the matching selection mode. The customer mode fills `data::DC->TabellaClienteInFattura` and `TabellaArticoliInFattura`. The rows mode fills only the article table. `Create` might return null, so I guard the pointer and return false in that case, which matches the old stub. I'm not deleting the window here. Who owns it probably depends on how `Create` manages its instance, and that still needs a look. A test should check that `Disponibile(ElencoDocumenti)` is now true and that confirming a choice fills the right tables. It should also check that cancelling returns false.